When the batch command is run with synonyms turned on and no database path is given, it goes straight to opening whatever path is in the options, and an empty path fails with an unhelpful error. The batch command should find a default database the same way the other commands do. Its usage text should also say where that default is looked for.

Right now batchMain puts the keyword and frequency on the form. When opts.settings.synonyms is set, it calls KeywordStore::open(opts.dbPath) and then form.loadDB() inside a try. It never checks whether dbPath was given. So a run without an explicit database either fails with a confusing error from the store or opens the wrong thing. The default-database logic belongs in a shared helper in cli/default_db.h, probably already used or about to be used by other commands. I'll call resolveDatabase(opts.dbPath, "batch") before the try and return 1 if it fails, which matches the documented exit status for "the database cannot be read". I'd rather do that than copy path-guessing into this file. The "batch" argument probably prefixes the error message. I'm assuming resolveDatabase fills in opts.dbPath by reference, and that needs checking. The shared kDefaultDatabaseHelp text gets spliced into kUsage between the summary paragraph and the exit-status paragraph. That means one operand of the first + has to be a std::string.

Runs without synonyms must not touch the database at all, so the call stays inside that branch. Tests should cover three cases. An explicit path passes through unchanged. A missing path with no default exits 1 and names batch in the message. The usage output includes the default-database help text.